The control message parser's fuzz target only checks that parsing never crashes and that some bounds hold. It never checks the property that matters most: the engine's bytes arrive in whatever pieces the socket delivers, and the result must not depend on those pieces. A change in behaviour that depends on the cuts, such as a dropped message, a reordered callback or a different discard count, would pass unnoticed. The fuzz target should prove that parsing a stream in arbitrary pieces gives exactly the same messages, in the same order, with the same counts and the same leftover bytes, as parsing it whole.

Today the harness takes the first input byte as a seed for a linear congruential generator. That generator cuts the rest of the input into reads of 1 to 1024 bytes. After each read it appends the piece and parses until `parseControlSocketData` returns false. It checks that each successful parse shrinks `bufferedSize`, and that what stays buffered is shorter than `kMaximumMessageLength`. At the end it checks that the number of callbacks is at most `messageCount()`, and that messages plus discarded bytes never exceed the input size. The callbacks count values, and the connections and log callbacks also check their argument. The log callback also runs `QString::fromUtf8` on the text.

None of this compares one way of cutting against another, so a chunking bug that only changes the outcome goes unnoticed. The way cuts are chosen is weak too. A single seed byte gives at most 256 cut patterns. Changing that byte scrambles every cut at once, so the fuzzer cannot steer a boundary to the spot inside a header or payload where it matters. The harness also always parses after each read, so it never tests several appends that pile up before one parse.

My plan is to parse the stream twice. The first parse feeds the whole stream in one piece, parses it fully, and records the outcome. The second feeds the stream in pieces the input describes, and its outcome must be equal to the first. The outcome holds the list of messages as tagged byte strings ("conn", "datr", "dats", "loge" plus the value or raw text), `messageCount()`, `discardedByteCount()` and the bytes left in `controlBufferData()`. I keep the raw log bytes instead of decoding them, because decoding is not the parser's job and could hide byte differences. I drop the `fromUtf8` call. The per-parse invariants go into one shared helper so both runs check them.

The cuts should be explicit and cheap for the fuzzer to change locally. The low six bits of the first byte give a cut count. Each cut is two little-endian bytes: fifteen bits of piece size and a top bit that says whether to parse now or only append. Whatever the cuts do not cover is fed as one final piece, followed by a parse. Some edge cases need care. A piece size past the end is clamped to what remains. A zero size is allowed and appends nothing, which is still worth covering. An input too short to hold its cut table is rejected early. An empty stream is fine, and both runs then must agree on nothing. The bound that messages plus discards come from the input is checked once, on the whole-stream result.

The checks now carry a description, so the failing property is clear from the report. That relies on the check helper accepting a second argument. I still need to confirm that its header supports this, or extend it. The equality also depends on the parser's discard behaviour being the same however the stream is cut. The unit tests are being updated in step with this. Once a message cannot be framed, it and every later byte are dropped until the parser is cleared. A message that frames but is malformed inside is skipped. The expected discard counts for framing errors there now include the trailing message.

The fuzz target should pin down that cut and whole parsing agree on the message list, counts and leftover buffer. It should cover cuts that land in the middle of a header, runs of appends with no parse between them, and framing errors that appear early or late.